During sampling runs, the thread that delivers results in order does almost nothing but wait, so one core sits mostly idle. Where closures are short, that thread should also do closure work, which shortens runs. Where one closure can take minutes, it should not, because it would hold up everyone's results.

Right now the Sampler's loop hands its chunks to runOrdered with just the thread count, the chunk count, work and deliver. The delivering thread only collects results in order, and chunks arrive fast, so its core is mostly idle. The quadruple scan is getting a trailing argument that lets the delivering thread close rows too. I want the same for the sampler, but here I can't set it unconditionally. Above ClosureEngine::kTableLimit, as on Part(9) and Part(10), a single closure may take minutes. If the delivering thread were stuck inside one, finished chunks from the other threads would queue behind it, unconsumed.

So I compute callerCloses as N <= ClosureEngine::kTableLimit. I have to pass kOrderedWindowPerThread explicitly to reach the later parameter, and I should confirm it is the default window runOrdered used before, so ordering and memory stay as they were. A test should check that sampled totals and delivery order are the same with and without the caller closing chunks, for N on both sides of the limit.